The whole-number settings boxes on the main window, such as the telnet port, accept any keystroke today. A user can type letters, signs or a value too large, and a blank or out-of-range entry stays in the box. These boxes should accept only digits, and only up to the setting's largest value. When editing ends with the box blank or outside the setting's range, the box should show the setting's default again, so the program never works with a number it cannot use.

Today a box like txtPort gets its default back only at load and in ApplyDefaults, when its text is not a valid setting. Anything the user types between those points stays in the box unchecked. The loader now checks each stored value against the settings table with validSetting, and ApplyDefaults restores the default for every required box whose text fails isValidSetting. The editing side needs the same rule. I probably want a digit-only validator on each box whose row is a whole number and of kind Text, limited to the width of the row's maximum, so letters, "-", "+", "." and spaces never get in. There should also be a hook where editing finishes that puts row.defaultValue back when the text is blank or outside minimum to maximum. Driving this from the settings table, not from per-control code, keeps one source of truth, the same one the ini loader and ApplyDefaults use.

The test should run once for each such row, found by control name through findSettingOfControl. It should check that the box starts at its default and that junk characters are dropped. Typing the maximum followed by more characters must leave just the maximum, and hasAcceptableInput must be true. Pressing Return on a blank box must give back the default. So must minimum−1 or maximum+1, but only when the value can be typed at all: it has to be non-negative and no longer than the maximum. At the end the test resets the box so later tests start clean.